Saving a document, or otherwise noting it in the recent files, rewrites the whole preferences file on the UI thread and can stall the interface. I want that disk write handed off so the UI never waits on it. The recent list should still update at once, and the file should be complete by the time the app quits.

Today RecentDocuments::store opens platform::userSettings(), removes or sets the key, and calls sync(). That sync rewrites the preferences file on whatever thread calls it, which after a save is the UI thread. I'm routing recent-documents reads and writes through platform::BackgroundSettings instead. An empty list becomes setValue with an empty QVariant rather than a separate remove. value() serves the in-memory state right away, so paths() reflects a note immediately even while the disk write is queued. RecentPageStore probably uses the same store, so this coordinator test's init now clears its key with BackgroundSettings::setValue(key, {}). A direct userSettings()->remove could get out of step with, or be overwritten by, a queued background write.

The test I'll add should hold the writer busy with a blocking enqueued job. After a save, paths().first() should be the target while a fresh copy of the file on disk still lacks it. Once the job is released and waitForWrites() returns, as it would at quit, the file should list the target first. Reading from a copy avoids QSettings caching.